The program's tests only ever run quillmere alone, from its own work folder. They would not notice if two runs started from the same current folder, each on its own project, got in each other's way, or if a run left anything behind in that folder. Those are exactly the conditions of scripted or parallel use. The argument table also cannot describe a row where the program gets far enough to start a run and leave its command-line failure note. I want the tests to cover side-by-side runs and a clean current folder, and to keep checking the documented exit statuses.

Today `Program::run` builds one shell line. It changes into the bench's `work` folder, sets `HOME` and the XDG folders, unsets the display variables, and sends output to `out.txt` and `err.txt`. It passes that line to `std::system` and takes the status from `WIFEXITED`/`WEXITSTATUS`. That works for one program at a time. It breaks once I want two programs going at once. If I join two such lines with `&` and `wait`, the status `std::system` hands back belongs to the whole line, not to either program. So I split the work. A `command(words, from)` method returns the shell text for one run started from a folder I choose. An `ended()` method reads back what that run left behind. To make that possible, each run writes `$?` into its bench's `status.txt` inside a subshell. `ended()` turns that into the status, or -1 when the file is empty. `run` becomes `command` plus `ended`, so every existing caller behaves as before.

The full-run test is where concurrency matters. I make a second example bench and start both programs from the first bench's `work` folder, each on its own project. I check the printed summary of the first. For each of the two, I check the status and seven named files against a wizard run of the same switches. Today the test only checks that `work/TempDataFile` is gone. That is too narrow. The program probably uses the current folder for some working file, and two runs sharing it is what could collide or leave debris. So I assert that the folder is empty afterwards, which covers any name, not just that one.

The separate status test reused one bench across a table of cases: a bad minimum-lines value, a roll back with no backup, a run with `/l`, a roll back to a named backup that is not there, a real roll back, and a run against a read-only member. After the concurrent run, the first bench already has a backup. So I can fold the two cases that need a real run onto its end. The roll back should exit 0, print the `Restored ..\Shared\modShared.bas` line, and give `modUtil.bas` back as it was before the run. Then I make that member read-only and run `/a /b /l` again. It should end with status 2, still report `clsInvoice.cls` numbered, say `Saving modUtil.bas...Failed: Cannot replace '`, print nothing on standard error, and leave the member untouched. The purely argument-level failures probably belong in the argument table. I still need to check that those rows are there before I drop them here.

The free `projectFiles` helper filters a bench's files down to the project folders without the backups. The DryRun test and the argument test both use it, and other suites want the same view. So it moves onto `RunBench` as `projectFiles()`, and the callers here switch to it.

In the argument table, every row currently has to leave no `QMR Command Line Failure.txt` and no `home/.config`. Some rows, though, get far enough to start a run and so write that failure note. I add a per-case `started` flag, defaulting to false. The failure note must exist exactly when the flag is set. The no-settings check applies only to rows that did not start, since a started run may legitimately save settings.

Edge cases to watch: a stale `status.txt` from an earlier run is overwritten by each new run. `std::stoi` accepts the trailing newline `echo` writes. Both background runs write into their own benches' files, so their output never mixes. And `ended()` can be called more than once, because it only reads files.